When a bitmap is drawn with nearest-pixel sampling into a rectangle exactly the size of the source, the drawing still goes through the general scaling path. That path works out a source column for every destination pixel and copies pixels one at a time. At a scale of 1 every destination pixel maps straight to the source pixel at the same offset, so this work is wasted. Such same-size draws are common and should run at plain copy speed, with identical output.

DrawNearest currently fills a Column vector for the visible span Xs, one entry per destination pixel, using ((2*(X - R.Left) + 1) * SW) / (2 * RW), and then reads pixel by pixel. When RW equals SW, this reduces to (2k+1)/2, which is k. Column then holds X - R.Left, and the same holds for rows. So when RW == SW and RH == SH, destination row Y takes source row Y - R.Top, and destination pixel X takes source pixel X - R.Left. I can skip building the column table entirely and copy each row of the span directly, starting at Xs.First - R.Left in the source scanline and Xs.First in the destination.

Pixel formats decide how each row is copied. If SB equals DB, one memcpy of Count * SB bytes per row does it, so I need <cstring>. If they differ, I copy the three colour bytes per pixel. When the destination has 4 bytes, I write 0 into the fourth. I should check that this matches what Put already writes for a 3-byte source, so the two paths agree. I'm assuming bytes per pixel is only ever 3 or 4. Xs and Ys are already clipped spans, so the offsets should stay in range, just as they do for the general path.

For tests, I would draw at the source size with differing Left and Top offsets and with clipping. The bits should match the general nearest path for 24-to-24, 32-to-32, 24-to-32 and 32-to-24.